When a push carries an alert, the desktop alert dialog can show its text as rich text. Tags such as bold, images or links may be rendered instead of shown as written. A very long alert, such as a million characters, can also make the dialog so large that its OK button ends up off screen and cannot be clicked. The alert should show exactly the characters it was given. Overlong text should be cut off with an ellipsis, and the OK button should always stay within the screen's available area.

The alert dialog appears to be a message box whose informative label receives the alert text unchanged. A Qt label left on automatic text format decides for itself whether a string looks like markup. That is probably why a payload containing tags gets interpreted instead of shown. Nothing limits the length either, so a huge string makes the box grow, possibly past the screen edge, which is what would push the OK button out of reach.

I want the informative label fixed to Qt::PlainText and the shown text capped at a fixed number of characters, ending in U+2026 when it is cut. Escaping the markup is the obvious alternative, but a fixed plain-text format removes the guesswork entirely. A long run with no spaces, like the row of x's, still will not wrap on its own, so I expect to insert zero-width spaces (U+200B) as break points. The test therefore strips them before comparing. The cap has to be a public constant on AlertView so the test can use it.

The test is data-driven with two rows. One is a markup string with bold, an image and a link. The other is a million 'x' characters. For each row it claims the channel and sends the payload, then waits for exactly one open alert. It checks that the label's format is plain text. A short alert must read back exactly as sent. An overlong one must be at most the cap plus one character and end with the ellipsis. Finally, the cancel button's global rectangle must lie inside the screen's available geometry, which needs QScreen.